The redraw benchmarks measure the whole window, but nothing isolates line drawing for a curve whose samples lie far apart, as a huge range produces: thousands of long segments crossing the picture, some ending outside it. The canvas writes such lines into the image itself, and we have no number comparing that against QPainter drawing the same lines, and no check that both set the same pixels. I want a benchmark for this case, with QPainter as the baseline, that fails loudly if the two pictures differ, so that speed claims for the canvas rest on identical output.

The benchmark file times the full redraw the animation sees, with BM_FullRedrawWorstFields running across a dense range of settings. That measures everything together: formula evaluation, grid, axes and curve. A huge range makes consecutive samples land far apart on screen, so the curve becomes a pile of long criss-crossing segments. That cost belongs only to the canvas's line path, and inside the full redraw it is hidden among everything else. I want to time that part by itself, next to what QPainter would cost for the same lines.

For input I make a reproducible set of points. A std::mt19937 seeded with 7 draws x from -200 to 984 and y from -200 to 882, against a 784x682 image. That gives most segments a path across the picture and lets some end outside it, so clipping gets exercised. 6251 points give 6250 segments. A fixed seed keeps every run and repetition identical, and it keeps the pixel comparison deterministic.

One path goes through QPainterCanvas on an RGB32 image filled white: setPenColor(colors::Blue), moveTo to the first point, then lineTo for each of the rest. The other path is plain QPainter, and to be a fair baseline it has to match what the canvas does. So the pen is cosmetic with a flat cap, and the points go out as polylines in runs of 512 joined points. Consecutive runs share an endpoint, so each step advances by Run - 1. I recall the canvas batching points in runs of that length, but I should confirm that figure against qpainter_canvas before relying on it, because a different run length would change the joins and therefore the pixels. The last run is clamped with std::min to the points that remain.

Correctness comes before timing. Before the loop in BM_CrissCrossLinesCanvas, I draw both versions once into separate white images and compare them. If they differ, SkipWithError stops the benchmark, so no number gets reported for output that does not match. Inside the loop, drawing again into the same image is fine: the pixel work stays the same even though the lines repeat over themselves.

Both benchmarks report in milliseconds with 5 repetitions and aggregates only. The new code needs includes for QImage, QPainter, QPen, QPoint, <algorithm>, <random>, <vector> and the canvas header. The helpers stay in the anonymous namespace. Nothing outside this file should need to change, though the build target may need to link whatever provides QPainterCanvas, which I still need to check.